The test-support helpers are fragmented. A polling helper lives privately in the gateway test header and polls every 20 ms. The process wrapper and the temp-directory helper each read files their own way. Process timeouts repeat the same deadline loop. Tests need one shared way to poll for a condition and to read a file, so suites stop duplicating this plumbing.

Right now the process wrapper's source keeps readFile in an anonymous namespace. output() and errors() are out-of-line wrappers around it. waitForOutput and waitExit each hand-roll a steady_clock deadline loop that sleeps 10 ms. Meanwhile the gateway test header defines its own inline eventually that sleeps 20 ms. I want one eventually, declared next to ChildProcess and defined in its source with a 10 ms poll, plus readFile exported from there. The gateway header can drop its copy along with its <functional> and <thread> includes. The temp directory's read() can become an inline call to readFile. output(), errors() and running() become trivial inline members. waitForOutput becomes "eventually the text appears or the child is gone, then check the output once more". That keeps the final re-check the old loop had. waitExit becomes "eventually reaped, else SIGKILL, reap and return -1".

I'm also simplifying stdin handling. writeInput only needs to send short lines, and a single write of a short line to a pipe is atomic, so the EINTR retry loop goes. closeInput goes too, which means the destructor closes input_ directly. I should check that nothing else calls closeInput. Nothing sets input_ to -1 any more, so the input_ < 0 guard goes as well. SIGPIPE stays ignored so a dead child yields a false return, not a killed test run. Tests should pin down three things: waitForOutput still succeeds when the text lands just as the child exits, waitExit reports 128+n on death by a signal, and -1 on timeout.